The key add/update sheet should show, on a line of its own, which database OK will save into, along with its server ("DB3 of 127.0.0.1:7350"). That includes the case where only a node name and profile are known because the connection's databases are being read again. Today only a live DerazDatabase object can be described that way.

Today derazDatabaseText takes a DerazDatabase. It asks the database for its connection and that connection for its profile. It returns the bare name when there is no profile, and otherwise "name of host:port" built through HiredisSession::serverAddress. The sheet now has to name its destination while it is still waiting for a reload. At that point no DerazDatabase object exists yet, only a node name and probably a DBProfile. So the text needs to be producible from those two pieces alone.

I'll split the logic into an overload taking a QString name and a const DBProfile pointer, and make the object version delegate to it, passing profile.get(). That is better than having the sheet rebuild the string itself, because both paths then read the same. A null profile still yields just the name. The new overload has to be declared in a header that the panel includes; I'm adding DerazDatabaseText.h for that, since the panel includes it and no longer includes HiredisSession directly. Tests should check that the name plus a profile gives "name of address", that a null profile gives the bare name, and that the object form matches the name form.